Counting and walking clusters goes one index at a time, so the adjacency walk cannot fetch ahead across neighbouring clusters. Passes should be able to take a run of neighbouring indices at once, and a test should prove every index is covered exactly once.

Right now parallel_for_worker hands the body a single index plus the worker id. The cluster counting in pack_from_clustering and the covered-slot walk both handle one cluster per call. That stops the member walk from looking ahead into the next cluster's adjacency. I want a ranges variant that gives the body (begin, end, worker) for the consecutive chunks the pool already hands out through run_beside_caller, using default_grain. The callers can then lay a run's members end to end with bounds and walk them together with walk_clusters. I prefer this to having each caller regroup indices itself, because the pool already chunks the work.

Edge cases: a count of 0 calls nothing. A null pool, an empty pool or a count of 1 makes one call with the range [0, count) and worker 0. The test should build a pool of 3 and try both the pool and nullptr with counts 0, 1, 7 and 100003. It should check that every range is non-empty and within count, that the worker is below 3, and that each index is hit exactly once.